When a settings file saved on a screen at one scale (for example 96 pixels per inch) is opened on a screen at another scale (for example 150%), the stored list column widths are restored as raw pixels. The columns then come out the wrong size for the screen. Stored pixel values should be scaled to the current screen, just as the design columns are, so the layout looks the same at any scale.

At present a published property's Restore takes only the storage and a path. RestoreListColumns therefore writes the stored widths and limits back exactly as read, and it never looks at the stored "PixelsPerInch". My plan is to have the placement work out one scale per restore. That scale pairs the screen's pixels per inch with the stored value, and it is passed into every Restore. This is better than having each property read PixelsPerInch itself: the check is done once, and the properties cannot disagree. Once the columns are rebuilt, I call Columns.ChangeScale(Screen, Stored) only when the two values differ. That scales the restored widths and limits the same way the design columns are scaled.

The stored value cannot be trusted. If it does not read as an integer, or the screen value is not positive, or the stored value is below 48 or above 480, I use no scale at all. That 48 to 480 range covers half of 100% up to 500%. The test runs at 144 and feeds in a file saved at 96. It should check that the written file holds PixelsPerInch=144, that the placement stays at the screen size, and that the columns come back scaled.